Opening or editing a file with millions of lines is slow and churns the heap, because every line record in the line ring gets its own heap allocation and its own free. Loading and tearing down a large program should cost a handful of allocations instead of one per line. The ring's behaviour otherwise stays as it is.

Right now newRecord does a plain new Line for every record and freeRecord frees the text and then deletes the record. freeAll walks m_count records from m_head and calls freeRecord on each one. So a big file means millions of small allocations and millions of deletes. I'll carve records out of blocks of kBlockRecords instead, held in a vector of unique_ptr<Line[]>, and keep a singly linked free list threaded through Line::next. freeRecord then only frees the text, nulls it, and pushes the record onto the list. newRecord pops from that list first and resets the record with *line = Line(). Only when the list is empty does it take the next slot in the last block, opening a new block when m_usedInLastBlock reaches the limit. I considered a general pool or std::allocator, but that would be more machinery than this needs. Blocks are released only when the whole ring is reset.

In freeAll, the loop has to read line->next before anything goes away. Freeing each line's text and then clearing m_blocks does that, since the blocks stay alive until after the loop. After the clear I must reset m_usedInLastBlock to kBlockRecords, m_freeRecords to nullptr, m_head to nullptr and m_count to 0. Otherwise a dangling free list or block index survives. The header also needs memory and vector. Tests should cover these cases:
- Records freed and then reused come back clean.
- A new block is opened at exactly kBlockRecords.
- The ring can be used again after freeAll.